Every request that presents an API key hashes it with SHA-256, and each hash builds and discards a whole digest engine. For short keys, that setup costs more than the hashing itself. Hashing should reuse engine state across digests so per-request key checks stay cheap.

Right now sha256_raw builds a new Sha256Engine from engine_factory for every call. It feeds in the bytes, calls digest(), which the interface says may be called only once, and then checks that the result is 32 bytes long. The OpenSSL engine's digest() finalizes its EVP context and returns a std::string, so the engine is spent after one use. To reuse an engine, the interface needs a call that finalizes and then re-initializes. I'm adding digest_and_restart(unsigned char* out) as a pure virtual on Sha256Engine. In OpensslSha256 it finalizes into a local EVP_MAX_MD_SIZE buffer and throws unless the length is exactly 32. It then copies the 32 bytes to out and re-runs EVP_DigestInit_ex with sha256_algorithm(). That needs <cstring> for memcpy.

Keeping one engine per thread with thread_local avoids locking. The tricky case is an exception partway through. The context may be half-finalized, so the caller resets the engine, and the next call builds a fresh one. Every other Sha256Engine implementation probably needs the new override too. Tests should hash two inputs in a row on one engine and compare each against known digests, so state from one digest can't leak into the next.